The BnB transcript corpus code repeats what every other transcript corpus module (b-min-sep among them) already does on its own. It has its own registry with its own lifetime rules, separate remove and add registration chunks that differ only in drawing the bin index, two copies of the per-sample parallel loop, and its own loss-buffer sizing before building a PLD. This duplication lets the modules drift apart, for example in how the registry outlives exit or how memory is checked. I want the BnB module to use the shared machinery, with identical sampled transcripts and results.

Today the BnB file owns `bnb_transcript_registry()`, a heap-allocated registry that is deliberately never destroyed so that an evaluation on another thread cannot lose its corpus at exit. The b-min-sep file uses a plain function-local static instead, so the two modules already disagree on lifetime. Registration runs two hand-written `parallel::join` branches, each calling `run_shards` with `SampleSide::Remove` or `SampleSide::Add`. The two chunk functions differ only in whether `uniform_below` is drawn into `components` before the normals. Evaluation repeats the `for_chunks` body with x and v scratch in both loss functions. Before `bnb_pld_from_losses` it sizes two loss buffers plus `mc_pld_sort_scratch_values(n)` by hand.

My plan is to move BnB onto the shared pieces. That means the templated `transcript_registry<BnbTranscriptCorpus>()`, `run_shards_both_sides` (which now lives in sampling next to `run_shards`, taking a `ShardBody`), `ensure_allocatable` and `zero_filled<T>` from the memory header instead of `check_buffer_size`, `zero_float_buffer` and `zero_index_buffer`, and `mc_loss_buffers` with `mc_pld_from_losses` for the last step. The handle entry point becomes a call to the registry's `evaluate` with a lambda. The registry then owns the "keep the corpus alive across a concurrent drop" guarantee, so each caller no longer holds the looked-up shared pointer itself. I still need to look at whether the shared registry keeps the never-torn-down property the old BnB comment insisted on. If it does not, dropping the leaked pointer is a regression for exit-time races.

For the chunks I merge remove and add into one `bnb_transcript_chunk`. The add side passes an empty `components` span, and the bin draw happens only when the span is non-empty. Keeping two functions would be the obvious alternative, but the bodies are identical apart from that draw. What matters is that the draw order per row stays exactly u then b normals on the remove side and b normals alone on the add side. Otherwise a given seed yields a different transcript. On the remove side `components` is empty only when `num_samples` is zero, and then the loop never runs, so the emptiness test cannot skip a draw that should happen. The per-sample loop goes into a small local `for_each_sample` helper that keeps `kSamplesPerPiece` and the per-piece x, v scratch. The loss arithmetic itself stays as it is.

Memory checks need care. Registration keeps the single up-front check of `values * 2 + num_samples` doubles before the first allocation, now through `ensure_allocatable`. In the PLD path, the explicit check of two loss buffers plus sort scratch goes away. I am relying on `mc_loss_buffers(n)` to reserve the same total, and that still needs a look. It should also be checked that `mc_pld_from_losses` behaves like `bnb_pld_from_losses` did, since BnB no longer calls the latter. That function, and the removed `check_buffer_size`/`zero_*_buffer` helpers in sampling, may have other callers to update.

The b-min-sep module gets the same treatment in parallel: shared registry, `run_shards_both_sides`, `zero_filled`. Any header that declared `bnb_transcript_registry()` must lose that declaration, and anything that called it must switch to the template.

Tests should pin down that a fixed seed yields bit-identical `components`, `remove_zeta` and `add_eta`, and the same PLD, as before. Handle 0 should be reported as an unknown handle, since it is looked up like any other. Dropping a handle while an evaluation runs must not invalidate the corpus in use. An oversized request must fail before any buffer is allocated.